The constant tables (option captions, shape and piece names, the twin-piece table, the recorder's button positions, the tile letters and the hint texts) are mutable globals. They are empty until the screen-measuring start-up runs. Because of that, tests have to patch entries such as the twin-piece table by hand, and any code can overwrite values that should never change. The tables should be complete and read-only from first use, with no start-up required. The scratch drawing regions should be treated as engine working state and reset along with the rest of it.

Right now the file defines two globals, `tablas` and `regiones`. `InicializaTablas` fills `tablas` from scratch on every call. It clears the option captions, the hints and the letters, sets `PosBotonesGrabadora` and `PiezaGemela`, and calls `LlenaNombres` and `LlenaSugerencias`, all mixed in with measuring the screen and resetting the hint clock. So the tables only exist once the screen has been measured. Two test fixtures, one built on `ConMesa` and one set up for Tangram, each assign `PiezaGemela` themselves to cover for that. The tables are also writable everywhere, although nothing should ever change them.

My plan is to build the tables once, inside a function-local static. `CreaTablas` will construct a fresh `Tablas`, and the two fillers will take it by reference. Since they then always start from a freshly constructed object, the `= {}` resets go away. `TablasFijas()` returns a const reference to that static, and the header binds `inline const Tablas& tablas` to it. Existing readers that write `tablas.X` keep compiling, and every write becomes a compile error. I prefer this to keeping the mutable global with a guard flag. A guard would still allow writes, and it would still tie the tables to start-up order. The function-local static also avoids initialisation-order trouble between translation units. One point needs care: the inline reference is itself initialised dynamically, so any other static initialiser that reads `tablas` could see an unbound reference. Such code should call `TablasFijas()` directly, and that probably needs a check across the project.

After this, `InicializaTablas` only sets the screen size in `geometria`, clears `regiones`, and backdates the hint clock by 15 s. `regiones` moves out of this file: the state header now declares it beside the other engine state so that `ReiniciaEstado` resets it. Its definition has to live wherever that state is defined. That also needs a look, because I am removing the definition here. The includes change to the `platform/runtime/` paths. The header comments for the file and for `InicializaTablas` need rewording to say that the tables are built on first use. The twin-table assignments in both fixtures come out.

Tests should check that `tablas` is fully populated without `InicializaTablas` ever being called. That means `PiezaGemela` equals {0,2,1,0,5,4,0,0}, `Letras[1]` is "A", `Letras[0]` is empty, the captions and hints are present, and the recorder positions are set. They should also check that `InicializaTablas` still empties `regiones` and sets the screen size. The Tangram and table tests that relied on the removed assignments should still pass unchanged.